When a client window is shown with no current skin, the "no current skin, windows show without their frame" warning is printed even in headless runs. Those runs never have a skin by design, so the message is noise there. It should appear only when a game with graphics is actually missing a skin.

Today, in xGuiClientWindow::OnShow, the branch taken when no skin is current prints its warning once per process. A static `reported` flag guards it and nothing else. That branch is reached in two different situations: a real game whose skin failed to load, and a headless run with no graphics, where a missing skin is expected. The warning cannot tell these apart, so headless output gets a misleading line.

I plan to add a second condition to the guard: xGfxServer2::HasInstance() must also be true. That needs the gfx2/xgfxserver2.h include. I am assuming HasInstance() reports whether a graphics server exists without creating one, but I should confirm that. The static flag stays, so a graphical run still warns only once. The flag is only set inside the branch, so a headless call does not use up the warning for a graphics server created later. A test should check both cases: no output without a graphics server, and exactly one warning with one.